A single word, "run mode", is used for two different integer scales, and they are easy to confuse. One is the -X digit from the command line (0 to 6: nothing, select only, real, skip, result, result with a log, result unseen). The other is the live run state (idle, real, skip, result). Code and tests pass plain integers between the two, so a value from one scale can be read as the other without any warning. The batch command-line tests should state which kind of batch run they mean by name, and the build should reject mixing the two scales.

Today the batch tests drive everything with bare integers. The fixture's Batch helper takes an int runMode, stores it in CommandLine.runMode and sets CommandLine.batchRun when the value is at least 5. RunModesSelectCutSaveAndCloseInTheirOrder walks through the digits 2 to 6. For each one it checks that the recorded cut command carries the same integer in Record.commands[2].runMode. Other tests call Batch(2), Batch(5) or Batch(6), set CommandLine.runMode to 1 for the select-only path, and set o.runMode to 4 in the headless check. Comments such as "run mode 2 leaves the window open" are the only place that says what these numbers mean.

The trouble is that the same integers mean other things in other code. The live run flag uses 1 for real cutting, 2 for skip and 3 for result. The command line uses 2 for real, 3 for skip and 4 for result. The rapid-leg test shows the danger. RunKinematics.modes.runMode was set to 3 and then to 4 to tell an interactive result run apart from an automation result run. That put a command-line value into a field that otherwise holds the live state. Plain ints let this through silently.

My plan is to give the command-line scale its own scoped enumeration, with kNone, kSelectOnly, kReal, kSkip, kResult, kResultLogged and kResultUnseen in digit order. The live scale gets a separate enumeration with kIdle, kRealCutting, kSkipCutting and kResult. I keep the digit order on purpose. FinishCommandLine still needs the "below real" test, and with the order kept that can become a comparison against kReal instead of against 2. The "at least 5 means the run is logged" rule becomes a named predicate, so the parser and this fixture share one definition rather than each repeating a threshold. The parser still reads a character, so it needs a digit-to-kind conversion. In RunCutStep the cut command can then come from mapping the batch kind to a live mode and from there to a command, instead of keeping a parallel switch over command ids.

In this test file, Batch takes the kind and derives batchRun from that predicate. The ordering test is the one place where I want the conversion itself under test. So the Case struct keeps an int digit, turns it into a kind with the digit conversion, passes that kind to Batch, and compares the recorded request's runMode to the kind. This makes the mapping from digit 2 to 6 part of what the test checks. Streamed failure messages should print the digit, because a scoped enum probably has no output operator and the digit is what a user actually types. The other tests use the names directly: kReal where they had 2, kResultLogged for 5, kResultUnseen for 6, kSelectOnly for 1 and kResult for 4.

Several other places need the same treatment. The fields on CommandLineSwitches and AutomationRequest must change type. The parser's checks for 3 or 4 with N, for 5 without a trailing zero, and for 6 must change to match. The run-commands tests should compare the live flag against the live enumeration. The rapid-leg code needs a separate batchKind field, so that "G00PATH LINE keeps the rapid whole only in the automation's result runs" reads the batch kind and not the live mode. Any other reader of these fields still needs a look.

The tests should pin down a few things. Digits 2 to 6 must pick the cut commands real, skip, result, result, result in that order, with a close only for the two logged kinds. Select-only without a stock must still send only the optimal-stock selection. In the rapid-leg test, the real and skip batch kinds must keep the split while the three result kinds drop it.